The Planner tab in the journal window still shows a centred "not part of this version yet" note, even though the day-view calendar control now exists. Users opening Planner should see the actual day view so they can start planning their day. The Goals tab is still unfinished and should keep explaining why it is empty. Switching between these tabs must still leave the toolbars in place, with no jump.

Right now the everyday journal test PlannerAndGoalsSayWhyTheyAreEmpty treats tsPlans and tsGoals the same way. For each page it makes the page current, processes events, takes the page's QLabel children, and expects the first one to contain "not part of this version yet" and to be centred horizontally. It then checks that tbrStyles is still visible and that its bottom edge hasn't moved. Once the project's Planner page hosts the day view, that shared assertion no longer fits. The Planner won't show the placeholder note, and there may be no label whose text matches it. So the test has to split by page, and I'm renaming it to describe the new expectation.

For tsPlans I'll include the qkDayViewControl header. I'll assert that Project()->qkDayViewControl1 is not null, using an ASSERT so a missing control stops the test before anything dereferences it, and then expect it to be visible once the page is current. Visibility is the meaningful check, because creating the control without showing it would not satisfy the user. tsGoals keeps the existing label checks word for word. The toolbar-stability checks remain outside the branch, so both pages still get them. This matters most for the Planner: embedding a sizeable widget is the kind of thing that could push layout around. The project itself still has to expose qkDayViewControl1 and place it on tsPlans, which I need to look at separately.